Writing export files and lists is slow when there are many entries. Every date-time stamp goes through Qt's format-string parsing, and the base64 body of a DSP structure goes out one line at a time. These paths write thousands of stamps and long bodies, so the overhead adds up. They should be faster, and the bytes written must stay exactly the same.

Today the DSP structure's LastChange is written with toString(Qt::ISODateWithMs). That parses a format on every call. Save cuts the base64 body into kBase64LineLength slices and calls WritelnAscii for each one. WritelnAscii scans every slice for non-printable bytes, falls back to Writeln if it finds any, and then does a raw write per line. The stamp should come from the shared stamp formatter in basekit/strutils.h, using 'T' as the separator and with milliseconds. The body should go to the writer's new multi-line ASCII writer, which builds all the lines in one buffer and hands them to the stream together. Base64 is always printable ASCII, so an assertion can replace the per-byte check and its fallback.

The formatter is meant to match toString("yyyy-MM-dd'T'hh:mm:ss.zzz"). For local stamps that should also be what ISODateWithMs gave, and a test pins this down. It also pins one-digit years, five-digit years, UTC stamps, and an invalid stamp giving an empty string. A non-local stamp goes to Qt's toString path without an offset, while ISODateWithMs probably appended one. That difference still needs a look. An empty body gives zero lines either way.